The graphical window keeps no record of what it reads from or writes to the sequencer, even though the command-line tool now keeps such a history. Someone who reads or writes with the window cannot look back later at what the device held, or at what a write changed. The window should keep each sound read and each confirmed write in the same history folder. A `--no-history` option on the window's command line should turn this off.

The window's main() parses three options today: help, version and `--port`. Each one goes into the Options struct and is also checked by namesOneOfOurOptions, which tells our own options apart from the rest. So the new `--no-history` option has to go into all three places: describeOptions, the struct and that check. Otherwise it is treated as a foreign argument. The recording itself sits in WindowHistory, which the main form reaches through transferHistory(). It starts with no history, so by default nothing is kept. That means main() must hand it one explicitly. I do this right after AppWindows is built, and only when `--no-history` is not set, using TransferHistory::fromEnvironment(). The folder is then found the same way the command-line tool finds it, and the two share one history.

I put the choice in main() rather than having WindowHistory look up the environment itself. That keeps the class testable with any folder, or with none. A failure to write the history should go to the serial trace and never change the outcome the window shows. That behaviour lives inside WindowHistory, not here. A test should pin down that launching with `--no-history` leaves the history empty. It should also check that `--no-history` is accepted rather than rejected as an unknown option, and that without it a sound read adds exactly one entry holding the image and the firmware that was read.